The bare window that the startup benchmark compares against no longer looks like the converter window it stands in for. The converter window now shows its content inside a scroll area, and it has more labels and a different menu than before. The bare window has no way to hold its widgets in a scroll area, so it is not a fair baseline. It should accept a count of scroll areas from the command line, as it does for every other kind of widget. It should be as large as what it holds, so that both windows paint the same amount.

Right now main builds the central widget with its group boxes and grids. It hands that widget to the window with setCentralWidget before the Filler puts the line edits, labels, combos and the rest into the grids. Then it shows the window. Nothing in it knows about scroll areas. The header comment's example command line still reads labels=22 and menus=4,10,1,2, which no longer matches what the window description yields.

I want a new count, "scrollareas", read with the same count() helper. For each scroll area, I wrap the current outermost widget in a QScrollArea with setWidgetResizable(true), so the areas nest one inside the other, and the outermost one becomes the central widget. The wrapping has to happen after the filler runs, so that no size is taken of an empty widget, and that means the early setCentralWidget call goes away. A scroll area's own size hint is smaller than its content's, so a wrapped window would open small and paint less than the real one. When any area is present, I resize the window to the central widget's sizeHint plus the menu bar's height. With scrollareas absent, the count is zero: the central widget goes in unwrapped, no resize happens, and the window behaves as before.

The header comment needs the new example line and a note on the scroll areas. The bench script that builds the command line probably needs a look too, so that it counts scroll areas and the new labels and menu actions. To test this, I would run the bare window with scrollareas=1 and confirm three things: the window opens at the content's size, shows no scroll bars, and shows every widget.